Callers that read a large binary file have no way to keep every read on their own thread, because a background read-ahead always starts. They need to be able to turn that off. Callers also cannot write lines of text they have already formatted to a text channel as they stand, without going through a layout.

Today Channels::open_binary_read hands the file to RecordReader::open. That attaches read-ahead whenever the file is seekable and at least ReadAhead::threaded_from bytes, and no caller can opt out. I'll add a read_ahead flag that defaults to true and pass it down to RecordReader::open. There it joins the seekable and size test, so a false value means every read happens on the caller's thread. A default argument keeps existing callers unchanged. Adding a new open function instead would only repeat the open_channel plumbing. The header comment should say the flag exists and that it only matters when the file is large. Small or unseekable files never get a reader thread either way.

For text, write_text always goes through a layout or Real4Lines formatting. I'll add put_text, which takes text already ended by line feeds. For a text_write channel it writes to text_out, for text_update it writes to update, and for anything else it returns iostat::write_failed. Probably a caller also wants close_result_files exposed instead of kept in an anonymous namespace, so it can close result files itself. Tests should check three things: a large file opened with read_ahead false still reads the same records, put_text output is byte-identical on both channel kinds, and an unopened unit reports write_failed.